The startup tests confirm the window title, region and logic count, but nothing checks that the Zim image decoder and the Ogg Vorbis sound decoder are actually registered with the engine after startup. Nothing checks either that shutdown leaves no global pointing at a decoder it has deleted. I want startup and shutdown pinned so that a decoder that is never registered, or a dangling decoder pointer left after Term, makes the tests fail.

At startup I expect the game to hand its Zim decoder to the image manager and its Ogg Vorbis decoder to the sound manager. The first startup test should therefore check that g_pCustomImageDecoder equals g_pZepZimDirectSurfCustomImageDecoder, that g_nCustomImageType is 0x5A494D, and that sound format 0 is g_pOggVorbisDecoder. That last pointer must be non-null first, so comparing two nulls cannot pass. I need the ImageMgr and SoundMgr headers for those globals and for GetSoundMgr. In TermResourcesAndEngine, the Zim branch currently calls CImageMgr::AddCustomImageFormat(nullptr) and then deletes the decoder. I am not sure that call really clears the image manager's pointer, type and extension. If it does not, the manager keeps a pointer to freed memory.

My fix is to clear g_pCustomImageDecoder, g_nCustomImageType and g_sCustomImageExtension directly, and only when the registered decoder is ours. I don't rely on AddCustomImageFormat doing the clearing. The guard matters because another decoder may have been registered since, and it must not be cleared. The shutdown test should then assert that all three globals are null after Term: the custom decoder, the Zim decoder and the Ogg decoder. The Ogg decoder is probably torn down elsewhere, so its cleanup still needs a look to make sure it is nulled after deletion. The existing second-Term check should keep passing, since the Zim branch is skipped once its pointer is null.